The board's own log lines, and those of the game list, such as the main board's EEPROM state, do not show up in the frontend's log. Only lines the libretro glue prints itself get there, so a user reading the log cannot see what the board reported. Every such line should reach the frontend's log with the core's "[Vesk]" prefix, including lines from the board's own thread. There should also be a tested way to run the core from the command line and see what it logs and what messages it shows, with a meaningful exit status.

Today the core's glue logs through `frontend_log`, which formats the text and hands it to `frontend().log` if one was given, or otherwise writes it to stderr with the "[Vesk] " prefix. The board and the game list log through the common log module instead. Nothing connects that module to the libretro log callback, so their lines never reach the frontend. The loading test only checks the last info line, "Hikaru BIOS (bootrom) loaded…", which the glue prints itself, so the missing board lines go unnoticed.

I want one place that holds the frontend's log function and also installs a sink in the common log module while one is present. I'll keep it in a `std::atomic<retro_log_printf_t>`, because the board runs on its own thread and will call the sink from there while the frontend may set or clear the callback. A small `board_line` sink forwards each line as "[Vesk] %.*s" at the matching libretro level. `set_frontend_log(nullptr)` clears the sink too, so nothing calls a stale pointer. `frontend_log` should read the same atomic rather than `frontend().log`, so both paths agree. I could have had the board code call `frontend_log` directly, but that would tie the emulation code to libretro. A sink keeps the board unaware of who is listening. Whatever currently stores the log callback during environment setup still needs a look so that it goes through the new setter.

For the tests in this file, the bootrom load test should also find "[Vesk] main board EEPROM: no image, blank\n" among the info lines. That pins down that a board-originated line arrives, prefixed once and at info level. I'll search the list instead of fixing a position, since how many board lines come before the final glue line is not what is being tested.

I also want an end-to-end check through the command-line test frontend. Run with a `--system` directory, the core path and a nonexistent "AIRTRIX.ZIP", it should print an error-level line starting "log 3: [Vesk] airtrix: ". It should also print a message shown for 600 frames beginning "Vesk: files missing from ", and exit with status 1. Pointing it at a core file that does not exist should also give status 1. Running it with no arguments should give status 2, the usage case, with stderr folded in so the shell sees it cleanly. Together these cover the log callback, the message environment call and the failure paths the program reports.

Two existing `EXPECT_EQ` calls on `shown_at_load()` run past the line width. I'll rewrap them while I'm in the file, with no change in meaning.